The simulator shows receive traffic only as log and display text. Nothing structured records each frame with a verdict: acknowledged, refused with a NACK, dropped as malformed, ignored, or left unanswered. Nothing records why either. This makes it hard to audit a session, count repeats and sequence gaps per line, or write a CSV of traffic. The serial receive path needs to report every incoming frame with its verdict and a reason, the way the network path should. It also needs to report every answer it actually writes to the port, exactly as sent. That includes frames dropped before they are processed.

Right now SerialReceiver decides a frame's fate in several places, but the outcome is never reported. In ProcessByte, a frame whose CheckFrameLength result is positive, or whose first byte is not kSiaStart, is simply handed to DropFrame. In CompleteFrame, PrepareAnswer calls CheckFrameCrc, which returns only a bool that picks BuildAck or BuildNack. The trace lines and display entries get written, but the sink never learns the verdict or the reason. SendAnswer writes to the port in two branches, and the second is skipped when CurrentSequence equals kNeverAckedSequence.

I want the serial path to tell the sink the same things the network path will. For drops, I report before DropFrame, while FrameBuffer still holds the bytes. The reason is LengthFault for a length problem, otherwise "no start byte 0A". For completed frames, the bool-returning CRC check is the wrong tool, because it throws away the reason. So PrepareAnswer takes a Verdict out-parameter and uses CheckSiaCrc, which carries both verdict and reason. The verdict still selects ACK or NACK. After that, FinalVerdict turns whatever is known into the final one, covering manual ACK mode and sequences that go unanswered. That function is shared with NetworkReceiver, so both links produce the same reasons. In non-SIA mode PrepareAnswer leaves the verdict defaulted, and FinalVerdict probably decides what that becomes.

The frame report has to go out before the answer, so observers see the inbound frame first. ReportSent must sit right next to each actual port_.Write. The SIA branch has to report the bytes after ApplySendingCrcError, because that is what went on the wire. It must report nothing when the write is skipped for kNeverAckedSequence. Reporting the answer from CompleteFrame would be wrong for both of those reasons.

The tests should feed whole frames through OnDataAvailable and check the reported bytes, verdict and reason. The cases are a good frame (ACK, empty reason), a corrupted body (NACK with CrcFault), an over-long body (dropped, with the declared and actual lengths), a missing start byte, a non-numeric sequence (not answered), and manual mode. Each case should also assert that exactly one extra report follows per port write, and that it matches the written bytes.